When the object list has a current row but no selected row, which happens for example right after it gets focus, pressing Home, End, Page Up, Page Down or Space can leave nothing selected. The reader stays empty and Copier stays off. Every navigation key should select a row, the same as the arrow keys already do.

ObjectListBox::keyPressEvent does its own handling first and then passes the key to QTreeWidget::keyPressEvent. The comment I intend to add describes the cases that go wrong. Home on the row that is already current, Space, and the page keys when they are already at an end do not move the current index. Because nothing moves, Qt selects nothing, and with an empty selection the reader and Copier get no update. An earlier test, firstArrowKeySelectsTheFocusedRow, already checks the arrow-key case. Here the fix goes after the base call: if the key is one of these navigation keys, selectedItems() is empty and there is a currentItem(), I call setCurrentItem on that item so it gets selected. That covers every key without copying Qt's page arithmetic.

A small helper, isNavigationKey, limits the check to Home, End, PageUp, PageDown and Space. It only accepts them with no modifier or with the keypad modifier, so Shift and Ctrl combinations keep Qt's own selection behaviour. A data-driven test should clear the selection with row 0 current, press each key, and then check which file is selected and that BtCopier is enabled.